The branching tree misbehaves when a branch size is not a number or is infinite. A NaN size gets past the "too small" check and tries to draw. An infinite size gives a child count whose conversion to an integer is undefined. Both cases should stop cleanly: NaN draws nothing, and infinity draws at most one value and has no children. Tests should pin this down.

Today drawBranch returns early only when size <= smallestBranch. A NaN size fails that comparison, so the branch is treated as drawable. childCount casts size * 1.4 straight to std::int32_t. For infinity, or for anything far past the int range, that cast is undefined. I will flip the guard to !(size > smallestBranch), which rejects NaN the same way it rejects small sizes. In childCount I will compute the product as a double and return 0 unless it is below 1000000. That single check also catches NaN and infinity, and it sits far above the show's largest count of 21. I prefer this to clamping at INT32_MAX, because a clamped infinite branch would try to spawn a huge number of children. The header comments need to mention both new cases.

The tests should check three things. A NaN size draws nothing. childCount(infinity) is 0. An infinite branch draws exactly once. That single draw probably comes from the work done before the children, presumably building the branch, and it should be the only thing the branch does. The existing cases, including 0.06 giving one draw, must still pass. The test file needs to include <limits> for infinity.